The helpers for finding a cross letter button by number, reading one grid column row by row, and typing a word by clicking free letter buttons exist only inside one test file. Other window tests need them too. They should be shareable across the test suite rather than copied into each file.

Today Letter, Column and TypeWord sit in an anonymous namespace in one test source. Letter builds the object name "CrossButton" plus the number and fetches a TCustomGlowButton through the harness. Column collects cell (0, r) for every row of a TCustomGrid. TypeWord, for each letter, clicks the first of buttons 1 to 9 whose caption matches and that is not down, and otherwise fails with ASSERT_TRUE. Because they are file-local, another test that wants to drive the cross would have to duplicate them. I move them into the shared test support header next to ShippedResource and remove them from the test file.

The header needs QStringList for Column's return type. I forward-declare TCustomGrid so the header stays light. TCustomGlowButton appears in Letter's signature without a forward declaration here, so it is probably already declared through the header's existing includes. That still needs a look. TypeWord's ASSERT_TRUE returns only from TypeWord itself, not from the test that calls it. Callers should therefore check for a fatal failure afterwards if they depend on the word being typed. The existing tests that use these helpers should pass unchanged once the definitions are in the support source.